Saving a document with many ledger rows is slow on a Postgres server. The ledger totals are kept up to date by triggers that run once for every row inserted or deleted, so a document of dozens or hundreds of rows causes as many separate upserts into the totals table, each contending for the same counters. Inserting or deleting rows should update the running totals once per statement, grouped by day and sign, and give exactly the same totals as today. Row updates must still move a row's contribution correctly, and rebuilding the totals from scratch must still agree.

Today, on Postgres, each ledger gets a function `fxhj_count_<ledger>()` and a row-level trigger fired AFTER INSERT OR DELETE OR UPDATE OF the watched columns. For a delete or update it counts the OLD row out with `countRow`, and for an insert or update it counts the NEW row in. Each call is an upsert into fxhj. Posting a document inserts all of its ledger rows in one statement, so the trigger fires once per row, and each firing is a separate upsert onto the same (fx, rq, fh, tai) keys. That is the cost I want to cut.

Inserts and deletes can be summed set-wise instead. Postgres statement-level triggers can see transition tables: NEW TABLE for inserts and OLD TABLE for deletes. The rebuild in `filling()` already does exactly this kind of aggregation over a whole ledger: it groups by rq and the sign of sl, and takes count(*), a CASE sum per column for rows that pass `fits`, and a count of rows that do not. I'll lift that into a shared `countRows(ledger, from, sign, slot)`. The `from` argument is either the ledger itself or a transition table, and `sign` is empty or "-". It prefixes the count and every sum, so a removal is counted out. The slot comes from `engine::counterSlot(kind)` for triggers and is "0" for the rebuild.

The aggregate has to add onto existing rows, so `countRows` ends in ON CONFLICT DO UPDATE, adding excluded values to hs, the kSums columns and yc. The rebuild runs just after DELETE FROM fxhj, and its groups are distinct per ledger, so the conflict clause does nothing there. It does mean the rebuild statement must also parse on SQLite. SQLite reads ON CONFLICT after a bare FROM as a join constraint, so I add WHERE true before the GROUP BY. An empty transition table produces no groups and therefore no upsert, which is fine.

As far as I recall, Postgres will not let a trigger with transition tables cover more than one event. So I create two statement triggers, `_added` AFTER INSERT and `_removed` AFTER DELETE, which share one function `fxhj_count_<ledger>_rows()`. That function branches on TG_OP: INSERT counts `added` in, and anything else counts `removed` out. Updates stay per-row. I believe transition tables cannot be combined with a column list, and I want to keep firing only on the watched columns. Updates also touch single rows anyway. The row function then no longer needs a TG_OP check: it always counts OLD out and NEW in, and its trigger becomes AFTER UPDATE OF the watched columns only. The SQLite branch below the `continue` needs no change here.

The commission totals over xsfx have the same per-row structure. They need the same split into statement triggers for insert and delete plus a row trigger for update, with their own transition-table aggregate. The stock write-back of `sp` rows issues one UPDATE per changed row, which is similarly chatty on a server. Batching those into multi-row UPDATE ... FROM (VALUES ...) statements belongs with this work.

The test should insert many rows spanning several days, signs and handlers in one INSERT ... SELECT, on both the SQLite file and the server. It should then check that the incremental totals equal a fresh rebuild from `filling()`, and do the same for the commission totals. The duplicated rows change the expected row count for the outsized-amount cgfx line, so that expectation must be updated. Deletes and the single-row updates already in the test keep covering the out-and-in path.